An upgrade run sends ZBTINITIATE, and Qolden answers it with 2 ("not my trigger") while Vesmar takes it with 0. The run still ends with 1, as though something failed. A 2 should fail the run only when no service takes the trigger.

Today, deliver in UpgradeDriver sets status to 1 for any confirmation whose result is not 0. That means Qolden's routine 2 to ZBTINITIATE marks every run that sends ZBTINITIATE as failed. The comment on UpgradeDrive says the same thing: 1 when a confirmation had another result. But a 2 only says the trigger belongs to someone else. It is a real problem only when nobody takes the trigger. I'll count the confirmations with result 0 as taken. A result of 2 will no longer set status by itself. After all turns, the status becomes 1 if some service answered 2 and none answered 0. The existing "no service knows trigger" message stays as it is. I'll reword the UpgradeDrive and deliver comments to match.

The tests need updating too. The zbtinitiate case in the safety test should expect 0. all_confirmed in RandomUpgradeTest should accept MpSwSysConstAUE's result=2 to ZBTINITIATE. fake_service needs an optional not_mine argument. A new driver test should pin down two cases. In one, one service takes the trigger and the other says not mine, and the run ends with 0. In the other, both say not mine, and the run ends with 1 and prints the "no service knows" line.